When the program gets SIGTERM, SIGHUP or SIGINT, it closes its windows in no fixed order. If the logger window closes after the main window, releasing its pin reopens the link that the main window just closed. The main window should close last, so the link stays closed when the program ends.

Right now the signal handler, once CloseGuard reports no exchange is running, calls QApplication::closeAllWindows() and then quits. Qt decides the order, so the main window can close before the logger. The main window's close saves the settings and ends the link. The logger closes later, lets its pin go, and that opens the link again. The fix is to give TerminationRequests the main window. The handler can then close the other windows first and the main window explicitly last.

For the others, I close open modal dialogs from the top down through activeModalWidget(). I stop if the top one is the main window or refuses to close, so the loop can't spin. After that I close every visible top-level window except the main one, then close the main window and quit. Both construction sites must pass app.Form1: main() and the TerminationSignal test fixture. A test should check that the link is closed after the signal while the logger was open.